Long matches in the inflater's fast loop are slower than they need to be. After a match's first 32 bytes, copy_match copies 8 bytes at a time no matter how far back the source is. The longest matches, up to 258 bytes, therefore take many small steps even when the distance would allow much wider copies. I want long matches with a large enough distance copied in bigger pieces. Output must still be byte-exact, must repeat overlapping patterns as RFC 1951 requires, and must never write past the end of the caller's output buffer.

Right now copy_match copies the first 32 bytes of a match without a loop, which writes at least 32 bytes when the distance is 8 or more. For anything past 32 bytes it loops in 8-byte memcpy pieces until dst reaches end, so it overshoots the match's end by up to 7 bytes. The fast loop relies on that bound: copy_limit is out_begin + out_cap_ - 7, and a match that would end past it is left to the symbol-at-a-time path. For a 258-byte match at a distance of hundreds of bytes, that tail is roughly 28 small copies when a few wide ones would do.

The constraint that limits piece width is overlap. Each piece must read only bytes written before its own start, so a piece can be no wider than the distance. I'll branch once, after the unrolled 32 bytes. For distance 32 or more, the tail loops in 32-byte pieces. For 16 to 31, it loops in 16-byte pieces. Otherwise it keeps the existing 8-byte loop. Choosing the width per piece inside the loop would put a hard-to-predict branch on every iteration. The distance is fixed for the whole match, so one branch up front is enough.

The cost is overshoot. A 32-byte loop can end up to 31 bytes past the match's end, so copy_limit has to become out_cap_ - 31. The comment above it and the header's description of the fast path need updating to say so. Matches closer than that to the buffer end fall back to the slow path. That costs a little near the end of the output and nothing elsewhere. The "32 bytes at least" guarantee from the start still holds, and out_limit already leaves room for it. I should still check that nothing else in the decoder assumes only 7 bytes of slack past a match.

Tests should cover each width at its boundaries. The existing test of matches ending near the end of the caller's buffer should gain distances 31, 32 and 33 next to 15, 16, 20 and 40. That covers both sides of the 16 and 32 thresholds. Lengths 33 through 41 and 258 give tails of several sizes. Running it with zero to 31 bytes left after the match, under ASan, checks that no copy writes outside the buffer and that every pattern repeats correctly.